The command-line tool builds its own versions of the program's messages. It keeps private helpers that turn carriage-return message texts into terminal lines, join them onto one line, and list wrong entries by label. Meanwhile the calculation and instrument code compose sentences themselves. The wording therefore lives in several places and can drift between the windows and the terminal. The calculation and decoding code should hand back plain results, and every sentence should come from one shared place that both front ends use. Separately, the `read` command queries the instrument twice. It must ask only once.

Today the CLI file depends on several outside pieces. It calls `calc::SepGet` for a `SeparatorPair` whose emptiness means "unknown", and `calc::readMainEntries` for a `MainEntries` of four doubles with a wrong-flag each. It then calls `calc::calibrate` on those values and `calc::describeFault` for the reason. For labels it indexes `calc::mainEntryLabels`, and the carriage-return line break comes from `calc::lineBreak`. On top of that it has its own `forTerminal`, `oneLine`, `wrongLabels` and `wrongLabelsLine`. So the header "Following Inputs are wrong: " is spelled in this file, while the multi-line report and the separator warning come from calc. Text ownership is split, and the windows probably carry their own copies of similar glue.

The calc side is being reshaped to return typed results. `probeSeparators` gives an optional `SeparatorPair`, with nothing meaning the locale read the probe as neither one nor one tenth. `EntryCheck` holds the wrong `EntryField`s in check order plus an optional foreign separator. A calculation step hands back the check and the `CalcResult` together. All wording moves into a messages module: `fieldLabel`, `wrongEntriesReport`, `wrongEntriesLine`, `separatorWarning`, `calculationFault`, `decodeFault`, `forTerminal` and `oneLine`. The CLI's private helpers then simply go away. I could keep them and feed them `EntryField`s, but that keeps the split I am trying to remove. The tests already compare against `wrongEntriesLine` and `oneLine(calculationFault(...))`, so the CLI output must come from the same functions.

In the CLI, both `calcArguments` and `calcLines` need the same call with four texts, so I add a small `calculateLine` helper. `Entries` can no longer size itself from `MainEntries::count` and becomes a plain four-element array. In `calcArguments` the order stays as the comment says: the wrong-entries report first, then the warning. Failure is now decided by `calculated()` rather than `allNumbers()`. After that, a fault goes to standard error on one line. In `calcLines` the probe still happens once per run, as the comment requires, and the optional pair is passed to every line.

The separator warning needs care. In `calcArguments` I dereference `check.foreignSeparator`, which is set only when a pair was given to look for. In `calcLines` I dereference the run's `pair`, guarded by `foreignSeparator` being set. That should only happen when `pair` holds a value, because the pair is what the check looks for. With no pair, no warning can appear, which matches the old behaviour where an unknown pair never reported a foreign separator. Out-of-range numbers like "1e999" count as wrong entries, per the check's header.

Elsewhere the renames follow along: `ValConv` becomes `readEntry` returning `EntryReading`, and `ReadTyp` becomes `decodeMemory`. Decode errors are now worded by `messages::decodeFault`. There is a real bug in `readCommand`: it calls `instrument::ComGet()` once for the stderr echo and again for decoding. That is two instrument reads, and the echoed answer may not be the one decoded. I read once into a local and use it for both.

Tests should pin down a few behaviours. First, wrong entries give no codes and list every wrong field in check order, such as Target temperature 1 and Indicated temperature 1 for "x", "100", "y", "99". Second, an out-of-range target is reported as a wrong entry, not as a calculation fault. Third, equal indicated values pass the check but give the equal-values fault on one line. Fourth, the comma locale still computes. Every fault should also have a non-empty `calculationFault` text. The GUI callers still need a look to make sure they take their texts from the messages module too.